The canvas drawing code, both the interface and the cell and pixel canvases, still takes and returns Windows RECT and LONG values through a UI-level Windows types header. Canvas drawing should depend only on the canvas layer's own geometry types, so that it builds and tests without Windows definitions.

Today the Canvas interface declares Fill, DrawTextCentred and TextInk against RECT and pulls in platform/ui/win_types.h. CellCanvas overrides all three with the same RECT signatures, and PixelCanvas does too. So the canvas layer leans upward on a Windows-shaped header just to name a rectangle. The canvas header will include platform/canvas/geometry.h and use its Rect instead. That type has to keep the left, top, right and bottom members and the int32-sized fields, because the centring helpers and ClipBox read those members directly. I will update the CellCanvas header declarations to match the base class, since the overrides must agree exactly or they will not compile.

I am keeping the edge-case behaviour as it is. The helper that clamps int64 results into the int32 range stays, but now returns std::int32_t rather than LONG. TextInk still reports an empty box (right equal to left) when no glyph shows. Other callers that build RECT or POINT for a canvas, such as the drawing tests and probably DrawTextLineAt, need to move to Rect and Point as well. The tests should still confirm clipping, including the INT_MIN to INT_MAX fill and inverted rectangles that fill nothing.